Several source files each define their own file-local constants with the same names, such as the SD card "mounted" state, so the project cannot be built with those sources combined into one translation unit. Each such constant needs a name unique to its file, with behaviour unchanged.

In the display setting sheet, `kMounted` (value 3) sits in an anonymous namespace, and `ChooseSaver` compares `ModelCenterGetAliasState(kPhotoCard)` against it. When the user picks `SAVER_PHOTOS` and the card is not mounted or `CSettingModel::IsScreenSaverFolderMissing()` is true, it shows the no-pictures popup. Other files declare their own `kMounted`, `kPopupMs` and similar constants. The anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, as a unity-style build probably does, those names collide.

One option is a single shared "mounted" constant in a common header, since every copy is 3. I am renaming each copy with a per-file prefix instead. It is the smaller change, each file stays self-contained, and no header gets a new dependency. Here only `kMounted` clashes, so it gets the file-specific name and the long condition is rewrapped. `kPopupMs` keeps its name in this file because the screen saver view renames its own copy. The other files get matching renames, and a check should pin down two things: a combined build compiles, and the photos-mode popup still appears exactly when the card is unmounted or the folder is missing.